The project has two UTF-16 to UTF-8 encoders. One is a fast one kept in the xml encoding code for the text writer. The other is a slower one in the platform text layer, which everything else uses. Keep a single encoder, and make it the fast one, so the two cannot drift apart.

Today TOTextWriter::EnsureTempStringWritten calls an unqualified EncodeUtf8 that lives beside TEncoding in tabulon::xml. That EncodeUtf8 copies ASCII four code units at a time and writes U+FFFD for a lone surrogate. TEncoding::Append goes through AppendUtf8Fast, a wrapper around the same routine. Meanwhile platform::AppendUtf8 encodes one code point at a time through a push_back helper. It has the same surrogate rules but none of the ASCII fast path. I'm folding the fast loop into the platform text layer, as platform::EncodeUtf8 with AppendUtf8 built on it. That keeps the conversion next to the other UTF-8 and UTF-16 code. I'm not re-exporting from xml, which would keep two names for one routine.

In this file, I add the platform text include and qualify the EncodeUtf8 call. The fUtf8Bytes buffer stays sized at three bytes per code unit, which the contract requires. A surrogate pair takes two code units and four bytes, so it fits. The callers of TEncoding::Append probably need a look too. Tests should cover several inputs: an ASCII run whose length is not a multiple of four, a 2-byte and a 3-byte character, a valid surrogate pair, and a lone high or low surrogate at the end of the input. For each, the UTF-8 output should match what the old platform::AppendUtf8 produced.